The test suites for the graph and tree code each carry their own copies of the same small helpers. These are a function that turns a raw double array into a vector for comparison, a block that checks a module call left no escaped exception, no calloc'd memory and no host arrays behind, and the same pattern for refused calls. The copies have drifted: some refusal loops check leftover arrays but not leftover calloc memory, and others the other way round. I want one consistent set of checks used everywhere, so every test asserts the same cleanliness guarantees and the files stay short.

This tree records test file defines its own local `vec(const double*, int)`, which wraps a raw array into a `std::vector<double>` so gtest can compare it and print it. It uses `vec` for rectangle centres and radii, for the `c` and `r` arrays of a Tree after construction, copying, walking down and reset. The treeupdate test has an identical `vec`. Elsewhere the suites repeat the clean-call assertions by hand. subshift and treeprops each have a `call`/`read` wrapper that checks `escaped`, `callocLeft` and `arraysLeft`. The cyclereach refusal loop checks `arraysLeft` but not `callocLeft`. Its allocation-failure loop checks `callocLeft` but not `arraysLeft`. So the guarantees differ from test to test without any stated reason.

I think the real fix is one shared header of checks, Checks.h in a `checks` namespace, that every suite includes. It will hold `values` as the single array-to-vector helper, plus `expectClean`, `cleanCall` and `refusal`. `refusal` asserts that the call failed, that nothing escaped and that nothing was left over, then returns the error text, so each refusal test becomes a single `EXPECT_EQ` against the message. The `expectClean` that currently lives in the tree objects helper header moves there, and that header keeps only the tree-specific helpers. I could keep the local copies and just fix the missing assertions, but that is the same drift waiting to happen again. A shared header makes the strictest version the default.

In this file the change is mechanical. I drop the local `vec`, include Checks.h, and replace each `vec(...)` with `checks::values(...)`. I also re-sort the includes so ThrowingAlloc.h sits alphabetically after Rectangle.h. The expected vectors themselves stay the same: {1, 2} and {4, 5} for the new rectangle, {1, 2, 3} and {4, 5, 6} for the SdTable, {0, 5} after going down, and {10, 4} with {1, 2} after reset. That way the assertions keep their meaning, and only where the helper lives changes. I need to be sure `values` has the same signature, takes the same pointer and count, and returns `std::vector<double>`, or these `EXPECT_EQ` comparisons would stop compiling or print differently.

The module tests also change how modules are loaded. Each suite kept a function-local static `host::Module`, and treeprops opened a second static for TREE_PATH inside individual tests, and treeupdate did the same inside its `newTree` helper. I'll route all of these through `host::Module::at(path)`. That way a path is loaded once and shared, and a tree made by one test's module is the same loaded library another test reads it back through. That part needs a look in the harness to confirm `at` caches per path.

There are edge cases. Strongcomp's allocation-failure test still needs `r.console` and the exact error text, so it keeps its own `CallResult`, calls `checks::expectClean(r)` and then asserts `ok` is false. This tightens it: it now also checks `arraysLeft`, which it did not before. The cyclereach allocation loop now uses `refusal`, which also asserts no leftover arrays. If any module really leaks a host array on an allocation failure, those tests will start failing. That is the intended outcome, not a regression in the tests.

Everything that included Harness.h or TreeModules.h has to be updated to the new headers, and the header guard is renamed to match. The tests should pin down that every call, successful or refused, leaves zero escaped exceptions, zero calloc blocks and zero arrays. They should also check that refusal messages match exactly, and that the tree record values are unchanged after the helper swap.